The content-generation drawing source no longer compiles. The colour helpers (RGB splitting, ball shading and dimming) have ended up inside the lamp-painting function's body. The wall-hook painter also stops partway through its loop over the two fixing dots. The dots are never filled, and the function and its namespace are never closed before the note-colour code begins. I want the file to build again, with the lamp drawn as before, the wall hook's dots filled in the outline colour, and the colour helpers available as file-local utilities to the code that follows.

Right now `PaintLamp` draws its hanging line, calls `Outline(cr, 0x2A2018, 3)`, and then runs straight into the definitions of `SplitRgb`, `ShadedBall` and `Dimmed` without closing first. C++ does not allow nested function definitions, so this is a hard compile error. The braces do not even balance there: the brace after `Dimmed` closes `Dimmed`, and the one marked as closing the anonymous namespace ends up closing `PaintLamp`, leaving the namespace open. Further down, `PaintWallHook` loops over the two x positions, calls `cairo_arc` and `SetColour(cr, outline)` for each dot, and then stops. There is no fill, no closing brace for the loop or the function, and no namespace close before `uint32_t NoteHue(int note)` begins. So the file has two broken splices, and I have to fix both before anything builds.

For `PaintLamp`, the job is just to end the function right after the `Outline` call and move the helper definitions out. Nothing in the lamp's own drawing needs to change. For `PaintWallHook`, each dot needs a `cairo_fill(cr)` after `SetColour`. Then the loop, the function and the enclosing `ContentGen` namespace need closing, so the dots come out as solid rounds in the outline colour, which is what the arc-then-colour sequence plainly intends.

The helpers need a home. The obvious move is to keep them in the first anonymous namespace, right after `PaintLamp`. That would compile as long as nothing earlier needs them. Instead, I'll put them in a fresh `namespace ContentGen { namespace { ... } }` block just before `NoteHue`. The code after that point is probably where `ShadedBall` and `Dimmed` are actually used. Keeping them next to their callers makes the structure clearer, and it keeps them file-local without widening the earlier anonymous block. Reopening `ContentGen` is harmless, since namespaces are additive. I'm not changing the helpers themselves. `SplitRgb` still extracts each byte divided by 255.0. `ShadedBall` still builds a radial gradient offset up and left by a third of the radius, with highlight, body and half-shade stops, and strokes at `max(1.0, radius / 8)`. `Dimmed` still scales and truncates each channel.

I need to check declaration order. Every use of `SplitRgb`, `ShadedBall` or `Dimmed` must come after the new block. If anything between `PaintLamp` and `PaintWallHook` calls them, it will fail to resolve. I need to grep for call sites before settling on this placement. `SetColour` is used inside `ShadedBall`. It must already be declared above the new block, probably in the first anonymous namespace of `ContentGen`. Since the new block reopens the same namespace, that lookup should still work. I also need to confirm that `PaintWallHook` really belongs to `ContentGen` and not to the anonymous namespace. The new block starts by closing `ContentGen` explicitly, so a mismatch there would throw the braces off again.

Other files probably need nothing. The helpers stay internal linkage, and `PaintLamp`, `PaintWallHook` and `NoteHue` keep their signatures. Any header declaring the public painters is unaffected.

For tests, the first check is that the file compiles. Beyond that, rendering the wall hook onto a blank canvas should show pixels of the outline colour at the centres of the two dots, at x of 0.36w and 0.64w and y of 0.12h. That proves the fill now happens. A lamp render should look the same as the lamp's own code intends. `Dimmed` is worth a small check: pure white at factor 0.5 should give 0x7F7F7F because of truncation, and factor 1.0 should return the input unchanged.